The page canvas API mixes two naming styles. A few members like document(), takeDocument(), setPageSink() and tabs() are lower camelCase. Most drawing and layout calls are capitalised: Print, PrintLine, SetTab, NewPage, YPos, SetFont, DrawPicture and so on. So report code and tests read inconsistently against the rest of the codebase. I want every canvas call to follow the lower camelCase convention, with behaviour left exactly as it is. Callers, including the PDF renderer tests, should keep producing the same pages and documents.

Today the canvas methods are capitalised, and on PageCanvas they carry override. That tells me they are declared on the ReportCanvas interface that report code writes against. The PDF renderer tests build documents through these calls. printSample sets margins, clears tabs, sets tab stops with box lines and shading, prints lines, and draws a rule with MoveTo and LineTo at YPos(). pictureDocument calls DrawPicture, shapingDocument loops over fonts and sample strings, and the A4 landscape test prints one line. Mixed in with those are already-lowercase members such as document(), takeDocument() and tabs(). Nothing is broken functionally, but the API reads as two conventions stitched together.

The cause is purely one of naming. Capitalised names are declared on the interface, so any partial fix leaves the mismatch in place. Adding lowercase aliases next to the old names would double the surface of an interface that is already wide. It would also make implementers override both spellings. I'd rather rename at the source: the ReportCanvas declarations, the PageCanvas overrides, and every caller, all together. The compiler then finds anything I miss, because a call to a name that no longer exists won't build. While I'm in the header I'll also move the private members from the m_ prefix to a trailing underscore (doc_, sink_, x_, y_) so the class is consistent inside as well. Free helpers that take a canvas follow the same rule, so CheckForNewPage becomes checkForNewPage.

In this test file the edits are mechanical. setMarginTop, setMarginLeft, newPage, clearTabs, setTab, setFont, setBold, setItalic, setUnderline, printLine, print, printLeft, newLine, moveTo, lineTo, yPos and drawPicture replace their capitalised forms. Every argument stays identical: the tab positions, justification, widths, margins, BoxAll flags, shade values, the 0.0137 off-grid x step, and the picture rectangle. The documents these helpers build therefore stay exactly the same.

There are a few details to watch. Lowercasing can create clashes. font() sits next to locals named font of type FontSpec, which compiles fine but is worth a glance. tabJustify should not be confused with the Justify enum. print as a member name is harmless in C++. Any subclass or mock of ReportCanvas elsewhere must be renamed in the same step. Otherwise override will fail, or worse, a stray non-override method could quietly sit beside the new virtual. SampleReport and the other report sources call these methods heavily and need the same sweep. I'll also tidy its include order there, since I'm touching the file.

Beyond this file, the PageCanvas unit tests use Font(), CurrentPage(), XPos(), PageWidth(), TextWidth(), TabJustify() and similar calls. They need the same renames, and every other caller does too. I'll search the whole project for the old capitalised spellings before calling it done. That includes comments and docs that mention method names, so they stay accurate.

For testing, the point is that behaviour does not move. The existing PDF renderer tests for the three-page sample, the picture document, the font-shaping pages and the A4 landscape page should compile against the new names and pass unchanged. The PageCanvas tests for margins, paper sizes, tab placement and block justification should do the same. No new test is needed for a rename. The real check is that the full test suite builds with no remaining references to the old names and produces identical results.